Pressing OK in an own button's dialog has three problems. A stored button text longer than the dialog's text limit may not be written back unchanged, even when the user changed nothing. The saved toolbar layout records what this run happens to show: open-document buttons, recent files, and the current "Redigerat" and row-count texts. After a crash, the next start shows stale document buttons. A picked icon is stored by its original path, so it is lost if that file is moved or deleted. OK should keep stored text intact, save only the user's arrangement, and keep picked icons inside the installation.

Pressing OK in an own button's dialog writes the button's data file, such as konfigdata/EgetN.dat, and then stores the bar layout in sys/orbmeny.tb. The stored layout comes from CommandBar::layoutData. As it stands, that function walks every tool of the bar and writes each one with its current caption, tooltip and picture name. It takes no account of which band the tool lives on. So whatever the running program has placed in the bar goes to disk with it: the docList band's per-document buttons, MRUFile entries under RecentFiles, and the status tools DocRed and RowCount with their live texts. If the program dies before its normal exit, the next start reads that file and rebuilds document buttons for documents that are no longer open.

The fix belongs in the layout writer. Cleaning up the running bar before saving and restoring it afterwards would disturb what the user sees. I will pass a description of the run-time parts into layoutData and saveLayout instead. It names bands to leave out entirely, bands whose tools are dropped while the band itself stays, and a resting caption, tooltip and picture for particular tools. The tool table then has to come from the written bands only. If a tool from a left-out band is still indexed, it comes back at the next load as a tool that belongs to no band. The running bar must stay untouched: the test checks that the document band still has two tools, that the recent list still has its entry, and that DocRed and RowCount still show "Redigerat" and the caret row.

Icons are the second problem. Today the picked file's path is stored more or less as it is. I want a picture from outside the installation copied into ikoner, with the layout naming that copy. Empty names, theme: names and names already under ikoner/ pass through unchanged. If a different picture already holds the target name, it must not be overwritten. The copy then gets a numbered name: stjärna.bmp becomes stjärna_2.bmp while the existing stjärna.bmp keeps its bytes. Picking the same picture again should reuse the copy that was already made, not make stjärna_3.bmp. The source is read through the regular-file reader, so a file that vanished between picking and OK is caught. In that case the button keeps its old icon, the other edits such as the new caption still apply, and the user sees "Ikonen <path> kunde inte kopieras till …" under the title "Egen knapp".

The long-text case is the third. A .dat file written by hand, or stored before the limit existed, can be far longer than OwnButtons::MaxText. If the user opens the dialog and presses OK without editing anything, the file must come back byte for byte, including its Latin-1 characters and CRLF line endings, and no message may appear. The dialog probably needs to compare against what it loaded and skip rewriting the text when nothing changed. That part still needs a look in the dialog code.

Beyond the bar code, the own-button command has to build the run-time description. It should list RecentFiles, mark docList as written without tools, and give the resting looks for DocRed ("Ej redigerat", its tooltip, ikoner/knappar/ej_redigerat.png) and RowCount ("Rad: 0 / 0"). The include list shifts as well: the settings and MDI headers give way to the layout and safe-read helpers.

The tests should pin all of this down from the outside. I parse the written JSON and check three things: docList is present with no tools, RecentFiles is absent, and no docList or MRUFile tool remains. The DocRed and RowCount values should be the resting ones, and Eget8 should carry the new caption. Loading the file into a fresh CommandBar on top of standardmeny.json should give no document buttons and the expected Eget8 tooltip. For icons, I delete the picked source and confirm that a fresh load still finds a non-null picture under the kept name. The cleanup must remove the copies it made.